Several benchmarks change into a working folder and then try to change back by hand, each with its own copy of the save-and-restore code. The working folder should come back reliably on every exit path, with one shared way of doing it, so one benchmark cannot leave the next one in the wrong folder.

Today BM_BuildRouteSets saves the current folder into a fixed 4096-byte buffer with getcwd. It then changes into d.dir and skips with "no demo tree" if the folder is empty or either call fails. Only after the loop and clDriveLoadNodeList::destroy() does it change back, and it reports "cannot return to the working folder" if that fails. The ground-bump, game-rule, race-update and car-hits benchmarks repeat the same pattern with small differences. Any early return added later would leave the process in the wrong folder.

I plan to add a small guard in its own header, BenchFolder. It takes the benchmark state, a folder and an optional skip message. It changes folder when built, reports success through ok(), and restores the old folder when it goes out of scope. Callers just return if ok() is false. The guard has to keep this benchmark's behaviour on failure: an empty d.dir must still count as a failure and skip with "no demo tree", the other benchmarks can use the default message, and a failed return trip should still be reported through the state. Where a benchmark calls remove_all(dir) before the guard ends, the process deletes its own current folder before changing back. That probably works on POSIX, but it needs a check. A test should confirm that the current folder is the same after each benchmark as before it, including on the skip paths.